Callouts typed as text can carry entries the builder cannot hold: ISO zone modifiers such as CZ, SZ, UZ and ACS, ASME signs such as ⟨ST⟩ and the dynamic profile, Ⓘ and Ⓔ, spherical zones, per-unit tolerances, common datums, translation and bracketed degrees of freedom, and more than two segments. Such frames get no findings at all today. Even builder frames warn wrongly: "Write the projected height after Ⓟ" and the Ⓤ amount warning fire whether or not the value is written. Frames entered as text should be checked against the chosen standard as thoroughly as builder frames, with no false warnings.

Today check_frame takes only a FrameCallout. read_line turns each selection into a Line holding a kind, zone diameter flag, value, condition bits, datum letters and per-datum modifier bits. The line_rules and composite_rules tables then run over that Line, each rule carrying an ASME level, an ISO level, a predicate, a message and a reference. The Line has no room for the text reader's richer frame_model::Frame, so a frame entered that way has no check at all. And because a builder frame has no place for Ⓟ's height or Ⓤ's amount, modifier.projected-height and modifier.unequal-value fire whenever the bit is set.

I don't want a second set of rule tables written against the model. That would duplicate every existing rule and risk the ids drifting apart. Instead I'll give Line optional pointers to the model's Frame and Segment. A new read_segment fills the existing fields from a model segment: the characteristic, the zone shape as dia, the value and its parsed number, condition bits mapped from the entries, and datum letters and their modifiers for the first three cells. The old line_rules then apply unchanged. The two value warnings become conditional on entry_value finding a non-empty value on the segment's entry. A builder Line has a null segment, so it keeps warning as before.

The new checks go in a separate entry_rules table, with predicates that, apart from standard.asme-unequal and modifier.conditions, return false when segment is null. These cover the size modifiers in a frame, entries that belong to the other standard, datum translation and lower-case brackets, more than one of Ⓜ/Ⓛ/Ⓢ, a Ⓟ offset, a Ⓤ amount larger than the tolerance, UZ/OZ and dynamic profile off a profile, CZ/SZ/SIM without a count of at least two, ⟨ST⟩'s note, S⌀ off position, and mixed modifiers in a common datum. They also cover all-around, all-over and between on a non-profile upper segment, and unit lengths that are zero or less. I'll apply entry_rules to builder lines too, because standard.asme-unequal reads only the condition bit. That is the one that says ISO writes UZ instead of Ⓤ. For the same reason modifier.unequal-value becomes Off under ISO, so ISO users don't get two contradictory Ⓤ messages.

Per-unit tolerances need care. A lower segment with a unit length refines the total above it in one frame rather than forming a composite. So composite.characteristic and standard.iso-composite must skip that case. Meanwhile unit_looser flags a per-unit value larger than any total above it that has no unit length itself. Numbers go through a parser that rejects non-finite results, so text like "inf" doesn't produce a comparison. With more than two segments, I'll run the composite rules pairwise on consecutive segments, using the first segment's kind as the shared characteristic. Findings are stable-sorted by severity in both overloads, as before.

The header needs the new overload and probably the frame_model include. The main window is probably where it gets called when the builder cannot read a callout but the text reader can, and that calling code still needs a look.

Tests should cover several things. Ⓟ with a height gives no height warning, and Ⓟ without one does. A builder frame with Ⓤ under ISO gets the asme-unequal warning and not unequal-value. A Ⓤ amount over the tolerance is an error. The per-unit cases should be pinned down: a looser unit value is an error, a zero unit length is an error, and a unit refinement of a non-position characteristic raises no composite error. Two material conditions should give modifier.conditions. A common datum with differing letter modifiers should be flagged. A three-segment composite should produce the composite findings per pair. A mixed-standard frame such as the benchmark's "pos sdia 0.3 M L P | A M-B | A ; 0.5/25 DYN | C" under ISO should yield at least four findings, in error, warning, note order.